Two problems with the workspace tree. First, dropping files onto it treats them by file name. A fixture whose extension is in capitals, or has no usual extension at all, is skipped without a word, while File > Open Fixture reads the same file by its content. Dropped files should go through the same reading as Open, and each file that does not read should say why.

Second, while a large workspace file is being read, its progress bar hides the last visible row of the tree. The bar should sit below the rows rather than over them. Once the read ends, the rows should take back that space.

Today, when files are dropped on the workspace tree, `ReadMimeDataFileList` picks which local URLs count as fixtures. In `DropsAddFilesThenTheDraggedFixtureAsCopiesOnly` the drop carries four local files plus a dragged fixture record. The list holds only three of them, and the tree ends up with One, Two and Dragged, so the file that would become "Upper" is left out. That is probably a case-sensitive extension check. The name, not the content, decides whether a file is even offered to the reader, which is not how File > Open Fixture behaves.

I want the list to take every local file whatever its name and let the reading decide. A file that reads as a fixture is added. One that does not is refused with its reason, the way Open reports it. The CEF file in this drop is now in the list as well, and it should be refused later with a message rather than filtered out silently. The desktop test beside this one pins down the messages for a device, a named pipe, a folder and bytes that are neither format. It also pins down that nothing which is not a regular file holds the window. Keeping the filter loose moves that whole burden onto the per-file check, so that check needs a look to confirm it refuses non-regular files before opening them.

For this test, that means the list size goes from 3 to 4. The names become One, Upper, Two, Dragged, in drop order. The row selected after the drop is now the fourth node, Node(3), because the last fixture the drop brings is still the dragged one. The move-action refusals stay as they are.

The second problem is the `workspaceReadProgress` bar. It is a child of the tree and, by the looks of it, is placed over the bottom of the viewport, so the last row in sight sits under it. I could push the bar outside the tree into some status area, but it belongs to the tree's read and should come and go with it. Instead I will reserve the bar's height below the viewport while reading, probably through viewport margins, and place the bar in that strip. When the read ends, the margin goes back to zero, so the viewport's bottom meets the contents rect's bottom again.

The test needs care with timing. Running the event loop would let the read finish, so the tree is resized and shown without processing events, and I assert that `IsReading()` is still true. I add twenty fixtures so there are more rows than a 240 by 160 tree shows. Then I take the row at the viewport's last pixel and map its visual rect into tree coordinates. The bar must not intersect that row, clipped to the viewport, and the bar must lie within the tree's rect. Finally, `QTRY_VERIFY_WITH_TIMEOUT` waits for the read to finish. Then the bar is hidden and the viewport's bottom equals the contents rect's bottom.

Edge cases to keep in mind: the tree may be resized while reading, so the bar's place has to follow geometry changes, not just be set once. The reserved space must also be released even when a read ends early.